Callers that want one VM's mount records for a job read and parse every record the job left on every server, then throw away all but that VM's. We want to read only that VM's records, matching its GUID in any letter case, so checks stay cheap as jobs grow.

Today ListMountRecords walks each server's directory for the job, reads every regular file under a size cap, parses it, and returns them all. AddDisksMountOfJobTook and MountsOfJob then filter with strcasecmp on the GUID, so the work grows with the whole job, not with the VM. ReadMountRecord already takes a server, job and GUID. So I'll loop over ListServers, call it once per server, keep only kRead results, and still compare record.guid case-insensitively in case the file's content and the asked-for GUID differ. Both callers then use this. In MountsOfJob, BackupOfAStubItFound can also check the in-memory archives first and only then ask the job manager.

One open question is whether ReadMountRecord finds the file when the GUID's case differs from the one it was written under. The test should pin that down by asking with both the lowercase and the uppercase GUID from FXString. It should expect exactly one record whose formatted form equals the one mounted, and an empty list for a job that mounted nothing.